When a big folder is built, the thumbnail and picture fragments are kept as separate line strings, copied into a list for the page, and joined again when the file is written. This costs memory and time. The fragments should be stored once as file bytes and written straight out. Pin this down with a text file test.

The album steps build the fragments as TextLines, one string per cell part. That is thousands of strings for a big folder. AssemblePage appends them to another TextLines, and writing joins them again with CRLF. I want a type that appends each line straight into one CRLF-terminated buffer, still counts lines and can index them, and hands out its bytes for WriteTextBytes. The file writer also needs an overload that takes bytes. An obvious question is what a line that already holds "\r\n" does. In the new type it must stay one entry, because size() counts what was added, not what a later split would find. Its bytes are written as given.

The test in the text file suite should pin this down. Build a joined list from "a", "b\r\nc" and "". Expect size 3 and that element 1 reads back as "b\r\nc". Then check that writing the bytes gives "a\r\nb\r\nc\r\n\r\n". That last check also covers the empty final line, which must still get its own CRLF.